The screenshot tool only captures the main window for each device. The documentation also needs pictures of the secondary windows: the RF synthesizer planner, the IF synthesizer planner, the crystal window and the fast-lock window. These shots should look like real use, with plausible values typed into the planner and fast-lock fields and the results computed, rather than empty forms. They should run by default, and it should be possible to select or skip them by name with the existing filter, just like the per-device shots. Then the images can be regenerated whenever the UI changes.

The harness builds a `Session` that owns a `QtHost`, starts the program, and looks up a form's top-level widget through `window`. The `click` helper finds a named child and mouse-clicks its centre. The main loop shoots one main window per device after clicking `Command8`. It has no way to type into a text field. Getting past the start form probably means clicking through `deviceform` by hand, and each new scenario would have to repeat that.

I'm adding a `retype` helper beside `click`. It finds a `QLineEdit` by object name, focuses it, selects everything, and sends real key clicks. I'm not calling `setText` because the forms probably react to edits through signals or key handlers. Typing replaces the old value the way a user would and fires the same path. If the box is missing, the helper reports it on `std::cerr` and returns instead of crashing, so one renamed widget doesn't stop the whole run. On `Session` I'm adding `confirm`, which picks a device option, `option_par`, then `Command1` on `deviceform`, and settles. Each planner scenario can then start from a chosen device in one call.

Each of the three scenarios gets its own `Session`, so state from one window can't leak into the next. The RF planner gets a frequency and step typed in before `Command3` computes. The IF planner is driven through `Command3` and `Command4`. The crystal window is shot first, then closed with `Command2` and a settle, before `Toggle32` opens fast-lock, so the later shot isn't cluttered. The whole group is gated by a `wanted` lambda over the existing `only` filter, under the stop name "planners". A check should confirm that an empty filter or one containing "planners" produces the four new images, and that a filter naming only a device skips them.